The journal grid saves the width of its last column as the stretched width it fills on screen. If the journal is closed while short, with no vertical scroll bar, that width includes the scroll bar's room. When a long journal opens next, the columns run past the grid's right edge. The saved width should be the column's own width.

SaveJournalLayout writes each column's visual position, width, sort marker, visibility and sort place. The width comes from m_header->sectionSize(section). For the last visible section the header has stretchLastSection on, so sectionSize returns the widened width that fills the viewport. With a short journal the viewport has no vertical scroll bar, so that width is larger, and restoring it later overflows a long journal. I want the width the section has apart from the stretch: the designed, restored or user-set width.

A helper on JournalHeader, ownSectionSize, can find the last non-hidden visual section and read its width with the stretch briefly turned off. The header gives the section's own width back when the stretch ends, and the helper turns the stretch on again. Any other section, or a header without the stretch, keeps using sectionSize. Hidden trailing columns need care when finding the last visible one. A width the user drags on the last column must still be saved as given. A test should cycle short and long journals and check that the saved width stays 150. It should also check that the columns fill the viewport exactly and that a user resize to the full viewport width is saved.